A scripted mouse drag in the viewer driver does not act like a real one. A "move" between a script's press and release carries no held button, so the canvas never sees a drag in progress. Scripted drags should report the pressed button the way a real drag does, so tests can exercise drag behaviour such as cells lighting up as the pointer passes over them.

Right now `ViewerDriverSession::Mouse` works out the held-buttons set for each event on its own. Only a press reports its own button as held. A move always reports `Qt::NoButton`, and so does a release. Any canvas code that checks the held buttons during a move therefore sees a bare hover, never a drag. The session has to remember what the script has pressed. I'll keep a `heldButtons_` member that collects the button on a press, clears it on a release, and is passed as the buttons of every event, moves included. This mirrors what Qt delivers for a real drag, where the release no longer lists the button it lets go. Computing the set per verb can't work, because a move can't tell by itself whether a press came before it.

`Kill` tears down the window and starts a new one. It must clear `heldButtons_`, or a press left over from before would leak into the fresh window. The header needs the member and `<Qt>`. The member should start out empty too, which probably means initialising it in the header. A test should press, move across several columns (including one stray move onto another line), then save the page. It should check that only the cells passed on the anchor line are lit.